Rounded rectangles in VML content lose their corner radius when a document is read: every `v:roundrect` (or shape type 2) comes in with the default rounding, whatever its `arcsize` says. Documents that use sharper or rounder corners therefore change shape on load. It gets worse on save, because the writer now emits an `arcsize` from the shape's adjustment. The reader should honour `arcsize` in all the forms Word writes, so corner rounding survives a read-and-write round trip.

Today `ReadVml` sets `autoShapeType` to `RoundedRectangle` for a `roundrect` element or type 2, and then ignores the node's `arcsize` attribute. `shape->adjustment` keeps whatever it was set to before, probably the default. The writer side now writes `arcsize="<n>f"`, with the adjustment scaled by 65536, and routes autoshapes through VML for conversion. So unless the reader parses the attribute, the value is lost. I'll add a small parser in an anonymous namespace. It uses `std::from_chars` into a double and then looks at the suffix. "f" means 1/65536 units, "%" means percent, and a bare number is already a fraction. Anything else, or a failed parse, falls back to `kDefaultAdjustment`. The result is clamped to [0, 0.5], because a corner cannot exceed half the shorter side. I only assign the adjustment when the attribute is present, so shapes without it keep the existing default.

One edge case is `from_chars` for double, which needs a reasonably recent standard library; that is worth checking in the build. Text like "20 %" with a space would be rejected and fall back to the default, which I accept. Negative values clamp to 0. Tests should cover "0.2", "20%", "13107f", a missing attribute, garbage text, and out-of-range values clamping to 0 and 0.5. They should also check a round trip through the writer's `f` form.